When the text scale is large and the window is small, the plot's legend can land on top of drawn text such as tick labels along the space plot's frame. Right now the legend is sized to fit the frame and then put at the best spot it can find, even when every spot hides some label. A label hidden under the key is worse than a key that is short or missing, since a click's read-out still names the lines. The legend should never cover drawn text. It should shrink to fewer entries, or be left out, when it cannot be placed clear of all text.

Today display_legend computes a LegendBox with legend_size, which walks the names up to the smaller of the name count and the line count. It keeps as many first entries as fit the frame and returns early if none fit. It then asks tidy::place_legend for a spot given the drawn lines and the text boxes, and it takes whatever place comes back. The returned LegendPlace has a texts_covered count, but nothing checks it. When every candidate place overlaps some text, the legend is drawn over labels anyway. Large text in a small window is exactly when that happens: the legend is tall and the labels are big.

My plan is to keep the first entries and drop the last ones one at a time until some place covers no text. To do that, legend_size takes a cap, most, and includes it in the min along with the name and line counts. A new helper, placed_legend, starts with the cap at names.size() and places the box. If texts_covered is zero it returns that result. Otherwise it retries with the cap one below the entries just tried, and it stops when entries reach zero, returning an empty result. Dropping from the end fits the existing rule that the first entries are kept. Retrying with a cap, rather than searching place_legend for a spot that merely covers the least text, gives a hard rule instead of a trade-off. The loop starts from the computed entries, so it ends after at most one call more than that many.

The early return moves below placement and now tests the placed size's entries. The texts vector has to be built before sizing. In the classic layout texts is empty, so texts_covered should presumably be zero and the legend behaves as before, and I should confirm that in place_legend. One edge case: if the frame holds no entries at all, the first size already has zero entries, the loop never runs, and nothing is drawn, as now. I only need the text check. Lines crossing the box stay place_legend's concern.

For the test, the picture-fit test over text scales should assert that no legend entry's text box overlaps any label shown along the space plot, at every window size. Where the legend must shrink or vanish, it should still report no overlap. The header comment there should mention the legend too.